When the host refuses a read during a take-off, the failure is logged and that element, attribute, quantity or record is skipped. The export still looks complete. Quantities, composite components, profile materials, library parts, user data on attributes, stored records and IFC names can all drop out this way. Nothing downstream can tell a partial take-off from a whole one. I want any unexpected read failure to mark the take-off as incomplete. Things that are simply absent should not count as failures, for example an attribute without user data or an object without 3D.

Today the cache's readers wrap each host call in ReadSucceeded, which logs and returns a bool. The element loops and Measure do the same. ReadQuantities is a free function elsewhere that does the same. A false result only makes the caller skip or return a default. Only ExportManager::Elements clears its own `complete` flag, and only when the element list itself cannot be read. Every deeper failure is therefore invisible in the result. GetUserData returns an error that the cache tests only for success, and ReadModulData reports one through its error argument that the cache never checks, so a real fault looks exactly like "no data".

ReadSucceeded is stateless and other code still uses it. The update-status path, for one, keeps calling it with APIERR_DELETED while feeding its own bool. So I won't make it record failures. Instead I'll give ReadCache a thin Read wrapper that takes the same error, context and absent code. It forwards to ReadSucceeded and clears a `complete` member whenever that returns false. The absent code keeps meaning what it means to ReadSucceeded now, so I'm not redefining which codes count as absence.

I'm putting the flag on the cache, not threading a bool& through every helper, because the cache already travels along most read paths: SegmentMaterial takes it, and the element loops have it. Measure and AreaOf need a ReadCache& parameter added. The quantities reader moves onto the cache as Quantities so its failure lands in the same flag. It isn't memoised; it only lives there for the flag. ExportManager::Elements should then call an Incomplete() on the cache rather than clearing its own flag, so there is one source of truth. Wherever ExportManager's flag is read at the end still needs a look so it consults the cache instead. The header needs the member, Read, Quantities and Incomplete declared.

The edge cases are mostly about what counts as absence. In Attribute I pass APIERR_BADINDEX as before. GetUserData returning APIERR_NOUSERDATA is absence, and any other non-NoError code marks incomplete. That code was already logged, so I only set the flag. In Record, APIERR_NOMODULEDATA is absence and anything else marks incomplete. In Measure, APIERR_NO3D stays tolerated through the absent argument. GetIFCNameFromElementGuid failing now marks incomplete too. Because attributes, components and library parts are cached, a failed read marks the flag once and later lookups return the cached default. That is fine because the flag only ever goes false.

In CalculateElements and CalculateCompositeElements, a failed ACAPI_Element_Get still skips the element. The comment should now say the take-off is incomplete rather than suggest the skip is harmless. Components and ProfileMaterial keep their early returns with default values; they just flag the loss now.

Tests should pin down four cases:
- An unexpected error from any wrapped call leaves the export marked incomplete while the rest of the output is still produced.
- Each absent code (no user data, no module data, bad index, no 3D) leaves it complete.
- A failure on a cached attribute still leaves the flag false on later hits.
- A failed element list and a failed quantities read both end up in the same flag.